During a scan, every message's sender is checked against the blacklist by walking the whole list and upper-casing each entry again. A long blacklist therefore slows the scan down for every message. The test should behave exactly as before: case-insensitive, an empty entry matches nothing, the first match in list order wins, and the list stands on the matching entry afterwards. Edits the user makes to the list between two messages must take effect at once.

Today `TMailCommands::IsBlacklisted` disables controls on `dm_.cdsBlackList`, walks it from `First` to `Eof`, and runs `CodePageUpperCase` on every name for every address. It breaks on the first entry the upper-cased address contains, so the list is left on that entry. When nothing matches, the list is left at the end, so the user's row is lost. I'll cache the non-empty entries as bookmark plus upper-cased name in an object owned by `TMailCommands` and declared in this header. `Matches` then only searches the cache and jumps to the matching bookmark, and leaves the list alone on a miss.

The hard part is staleness. A cache rebuilt on a timer or on every call would either miss edits or save nothing. So I subscribe to the table's change notices and mark the cache stale on anything except `Scroll`. I ignore notices while I am walking the list myself, and a guard sets and clears that flag along with Disable/EnableControls. The refresh puts the cursor back on the user's record. A test should cover: a miss keeps the current row, the first match wins in any case, an empty address gives no match, and a delete, an edit and an add between calls all count at once.